The fee and doctor lists are still opened from hand-written SQL text, and some of those recordsets are opened for editing. The data layer is moving to a rule that free text can only be read, never written through. So these reads must name their table, filter, parameters and sort order explicitly, or the consultant fee forms stop being editable. The row ids of a doctor/patient fee pair should also come back in a stable, predictable order rather than whatever order the engine gives.

Right now `FeesRecordSql`, `FeesOfPairSql` and `FeeDoctorsSql` each hand back a full SELECT string over SettingsConsultant or SettingDrDetails. `FeesOfPairSql` glues on `kPairCondition`, which starts with " WHERE" and leaves two placeholders for the caller to bind. The recordset layer is being tightened so a free text opened with a writable lock fails with an invalid-argument error. These reads would then break wherever they are opened for editing, because the layer cannot see which single table a free text writes to.

I'll turn each one into a table read that names the table and, where needed, the condition, parameters and order. For the pair, the doctor and patient values travel with the read, so the function takes them as arguments. Every caller that binds those two values itself now has to pass them in instead, and the other callers need to switch to the new accessors too. The DrName and DoctorID orderings sort in memory. I take that to keep the ordering the forms expect, case-insensitive with ties in insertion order, rather than SQLite's binary collation, but that needs a check against the sorting code. The pair read keeps no order, as before. `kPairCondition` drops its leading WHERE because the read supplies it. `FeeRowIdsOfPairSql` stays as text, so it writes its own WHERE and gains ORDER BY rowid, the same as the bill row-id queries.

Tests should pin down several things: the fee list comes back ordered by DrName, and the pair read returns only matching rows, including rows whose DrName or patientid is not text. The pair's row ids should come back ascending, and a writable open of free text should be refused.